Writing a track's tag currently disturbs frames that belong to other programs. A comment with a description that sits first gets moved to the end. Clearing the plain comment removes every comment without description, whatever its language. The rating always goes into frame 1, so another owner's popularimeter is replaced. The station should write only its own frames and leave every other program's frame exactly where it is. Other tools' data then survives a save, and files that already hold the same values keep all their bytes.

Today setValues handles the plain comment by position. If comment 1 has a description, it is re-added after the last comment, and then slot 1 is overwritten with a "deu" comment that has no description. When the Kommentar column is empty, clearFrames empties every description-less comment, whatever its language. The station comments and user texts go through the same clearFrames for blanks and through FindFrameIndex for values. Elsewhere, the rating write calls SetPopularimeter with index 1 whatever the owner. The cause in every case is that the code treats "the frame in position 1" or "all frames of that description" as the station's, when it should treat only frames it can identify as its own that way.

I will replace clearFrames with two helpers. setOwnComment targets only the comment that has an empty description and language "deu". setOwnFrames handles a "comment" or "usertext" of a station description, matched in any case. Each helper leaves exactly one frame for a text, and none for a blank. I prefer this to keeping the move-to-end trick because moving frames changes bytes and reorders other tools' data. The rating will look up the "popularimeter" frame owned by kRatingOwner through FindFrameIndex.

One edge case is that a reader may take another language's plain comment first; the code comment says so. Duplicate station frames must collapse to one. The file header comment should say which frames are the station's. Tests should check for a single "deu" plain comment wherever it lands, and that a foreign rating and a described first comment stay in place.